The command declaration structs carry the suffix "Spec": InputSpec, FigureSpec, TableSpec, ModeSpec and RecordListSpec. This reads poorly beside RecordListDeclaration, which sits among them. The names should say plainly what each thing is, a declaration or an option, so that the command-building code reads the same way throughout. Behaviour must not change.

The header declares InputSpec, FigureSpec, TableSpec, ModeSpec and RecordListSpec, and next to them RecordListDeclaration, which wraps a RecordListSpec and its fields. I am renaming them to InputDeclaration, FigureDeclaration, TableDeclaration and ModeDeclaration. The record-list struct becomes RecordListOption, because it describes the --name FILE option itself and the Declaration name is already taken by the wrapper. A type alias for the old names would keep old call sites compiling, but the old names would then live on. A straight rename gets rid of them.

In this file, ResultWriter::begin takes the figures as a vector of FigureDeclaration and the table as a TableDeclaration pointer. Its loops over figures and table columns change type only. The header must match, including the optional table_ member. Command::input, records, field, modes, table and total change in their signatures and lambdas. RecordListDeclaration keeps its member named spec. Probably tableSpec() becomes tableDeclaration() as well, and every command definition that builds these structs needs a look. Nothing else should change, so the existing tests on JSON and CSV output should still pass as they are. They will show that the header row and the totals row are unchanged.